Profile avatars today can only be turned into a versioned address string. Screens that show avatars through the cached network image view need a ready image source for a profile. It should be keyed by the versioned address so a new upload replaces the stale picture, and give nothing when the address is unusable.

Right now normalizeAvatarUrl takes the avatar address and the profile's updatedAt. It yields the address with `v` set to that time, fully encoded, or nothing when the address is blank or not absolute. Callers that feed the cached image view must probably build the image source themselves. That means picking a URL, a cache key and a cache each time, and they can drift. I want one function next to normalizeAvatarUrl that reuses it rather than re-parsing the address. It returns a CachedImageSource built from QUrl in strict mode over the normalized string. The key is that same full string, so each version gets its own cache entry. The cache is AppImageCacheManager::instance().

Keying on the bare address without `v` would look tidier, but an updated avatar could then hit a stale entry. When normalization fails, the new function returns nullopt too. The header needs the cached_image_source include, and this file needs app_image_cache. Tests should check three things. A blank or relative address gives nothing. The key equals the normalized string, including `v`. Two different updatedAt values give different keys.